Several single-statement if and for bodies in the code are written without braces. Examples are the accessible radio button wrapper, the test runner, the operation controller, the dialog text test and the console window. Every such body should be braced so the style is uniform across the codebase. This also means that adding a second statement under a condition later cannot quietly fall outside it. Behaviour must not change.

In this file four conditions guard a single unbraced statement. In actionNames, the toggle and press actions are listed only when radio() is enabled. In doAction, radio()->click() is called only when the radio is enabled. The factory returns nullptr unless the class name is QRadioButton and the kClickOnAction property is true. ClickOnAccessibleAction then deletes a cached interface that is not already a ClickingRadioButton. Each of these gets braces and nothing else. The conditions, the early return in doAction and the fall-through to QAccessibleWidget stay exactly as they are.

I am not trying to reduce the nesting here, for example by inverting the checks into early returns. That would be a separate change in shape. It would also make a pure style sweep harder to review. The same bracing goes into the other sources: the test main's filter, OperationController::Lock and its drain lambda, the Measure chain and the loops in the dialog-text test, and the console window's Win32 code. For multi-line conditions, such as the clip check in the dialog test, the brace goes after the closing parenthesis, and the closing brace comes after the whole chained builder call. No new test is needed. The existing suites, including the dialog-text and accessibility tests, should pass unchanged. If a formatter or linter rule enforces braces, it is probably worth checking that it agrees.